The inversion method in the parameter record is a bare int. It is 0 for apparent resistivity, 1 for tunnel face and 2 for transient relaxation, and code across the project compares it against magic numbers. Make the method a named, typed value so callers and tests say which transform they mean. The stored and combo-box numbering must stay the same, and an out-of-range stored value must still be ignored by the dialog.

Right now Dialog_InvParameters sets m_param.InvMethod to 0 at construction. In onParamSettingChanged it moves the combo box only when InvMethod is between 0 and 2 inclusive, and on OK it copies the combo's currentIndex straight back. InvParam.InvMethod becomes a TransformMethod enumeration, so these spots need work. The constructor should use TransformMethod::ApparentResistivity. The OK handler should cast the combo index, which can only be 0..2. The range check should go through the shared conversion helpers, transformMethodFromStored on storedValue(m_param.InvMethod), rather than repeat the 0..2 bounds here. That keeps one definition of "valid method" next to the enum. Then the combo index comes from storedValue(method), so the enumerator values must keep matching the combo order.

The edge case is a record carrying something like static_cast<TransformMethod>(5). The dialog must leave the combo where it was, and OK must emit the combo's method, not the bad value. The existing paramSettingOutOfRangeIndexes test covers this and should keep passing with the typed comparisons. Other users of InvMethod also have to change: the batch command line converts through storedValue and casts back after its choice check, and the tests in the data model, dialog, main window and batch suites now compare against named enumerators or storedValue. That also makes the default method and the round trip through the settings file explicit.